The directory-chooser test simulates a person's double click, but it fires the second click straight after the first. A real user leaves a short gap in which the window reacts to the selection. The test should model that gap so it checks realistic behaviour and does not depend on event timing.

The test TheDirectoryChooserListsAFolderAndMovesIntoASubfolderOnADoubleClick clicks the middle of alpha's rect to select it. It then calls QTest::mouseDClick right away and waits with QTRY_COMPARE until the list holds only "[..]". In practice a person's first click selects the item, and the window probably handles that selection before the second click arrives, for example by updating the typed path. With no pause, the double click can land before that work is done, so the test is not checking the sequence a user produces.

The fix is to wait briefly between the two clicks, about 50 ms, with QTest::qWait. That keeps the event loop running instead of just sleeping. I am not replacing both clicks with a single mouseDClick, because the selecting single click is part of what the test means to cover. The assertions stay as they are: the count must become 1, and the path read from ControlWidget(141) is checked afterwards.